Log items that are containers, such as a vector of ints or a vector of strings, cannot be passed to the logger today because they do not count as describable values. I want such values to be accepted and rendered as a readable list, like [1, 2, 3]. String elements should be quoted, like ["a", "b"], so element boundaries stay clear, and an empty container should print as []. Callers should not have to format collections by hand before logging them.

Right now the LWDescribable concept accepts string-convertible types, arithmetic, enums, optionals, smart pointers, raw pointers, exceptions, error_code, types with description or debugDescription, streamable types and nullptr. A std::vector matches none of these, so logging one fails to compile unless someone formats it first. I'll add a concept for a const input range that is not convertible to std::string_view and include it in LWDescribable. The string_view exclusion matters because std::string is itself a range of chars and must keep its existing text path rather than print as a char list. In describeValue the range branch goes after the streamable check. A type that already has operator<< keeps its own formatting, and ranges only pick up what would otherwise be rejected.

For the output I iterate the range, join the elements with ", " inside brackets, and describe each element through lwDescribe. That way nested ranges, optionals and the rest compose with no extra code. When the element type converts to string_view I wrap it in double quotes, so ["a", "b"] can be told apart from a single string. Escaping of quote characters inside elements is out of scope. The test should log an int vector, a string vector and an empty vector, giving "[1, 2, 3]", "[\"a\", \"b\"]" and "[]". It should also check that neighbouring plain doubles still print as before.